After a rename, the files page shows a result bar such as "1 Datei umbenannt" with an undo button. If that batch is then undone somewhere else, for example with Ctrl+Z or from the history, the bar stays up and still offers to undo something that is already undone. It should disappear once the whole batch has been reverted.

Today reportRenamed fills the result bar with the count and an undo action for the batch, and nothing ever reconsiders that bar. Reverting through FileWork::shared().revertLast or the history changes the records in the ObjectStore, but the page never hears about it, so the stale offer stays visible. I plan to have the page remember the batch it just reported and listen to ObjectStore::changed for the records kind. On each change it counts that batch's records and hides the bar once notReverted is zero. Polling, or having every undo path talk to the page directly, would scatter the logic, while the store signal catches every path. Only one watch is held at a time, and it is dropped when a new result comes in or when the page's own undo starts, because that undo reports its own outcome.

In the existing retry test, after the retry succeeds, the test should wait for "1 Datei umbenannt", then call revertLast on the store through awaitTask, and check that the bar becomes invisible. That test file needs an include of engine/filework.h.